The login settings file on a workstation holds the database administrator's password, and two things about it are wrong. On the Firebird server, a login that does not succeed (a blank password, one the server refuses, or a dialog simply cancelled) can overwrite the stored, working password. That leaves the workstation unable to reconnect next time. A client workstation should keep the database password in memory only and never write it to its settings file. Wherever the file exists, it should be readable by its owner only, even when the folder around it is open to everyone.

Today `TMvKPassword::AyarKaydet` writes the user section and then, whenever `DatabaseKullaniciAdi` is "SYSDBA", also writes the scrambled `DatabaseSifresi` into the `FSrvAyar` section. That check is the only gate. It does not matter whether the value in memory was just confirmed by a successful connection or whether this workstation should keep a server password at all. So after a blank or refused administrator password followed by "Vazgeç", or after a dialog closed at once, the file probably ends up holding whatever the dialog last had. The same path is probably how a client workstation comes to hold a database password on disk. The file itself is also created with whatever mode the process default gives it.

I mean to split the writing into two cases. `AyarKaydet` keeps saving everything. A second internal path writes only the user's own settings and leaves the server section alone. Then `TamamBasildi` can choose the narrower path whenever the login has not been confirmed, or when the workstation is a client. I prefer this to clearing `DatabaseSifresi` in memory on failure. The server case needs the working password to stay both in memory and on disk after a failed attempt, and clearing it would break that. Moving the SYSDBA check somewhere else would not help either, because the problem is when the write happens, not who the user is.

For the file mode, a helper runs before the settings load in `AyarYukle` and before each write. When the file is missing, it creates it exclusively with mode 0600. When it already exists and group or others have any bit, it narrows the mode to owner read/write and warns if it cannot. The later rewrites go through a temporary file that should take over the mode of the file it replaces, so that mode has to be right from the start. Closing an existing file on load also covers files an older version left open to everyone.

There are edge cases. A file that cannot be created, because the folder is missing or read-only, should be left for the following write to report, not for the helper. Whether `Execute` runs the dialog again after a cancel depends on `TamamBasildi`'s result, and I still need to look at that. The test driver's blank-password case must produce exactly one message box, not a second one from a retry.

In this end-to-end file, the existing client test gains two checks: after a successful client login, and again after the refused login at its end, `KPassword.ini` must not contain `DatabaseSifresi`. A new test makes this process a server workstation by setting `VANDREL_ENGINE` to "server" and restores it through a scope guard. It opens the workstation folder and makes the `Data` folder writable by everyone, so the file mode cannot come from a tight umask on the folder.

That test logs in as SYSDBA with `VarsayilanYoneticiSifresi` on a free relay port and expects a connection to "127.0.0.1:" with the password stored. It then tries a blank password and a wrong one. Each must be answered and refused with one message box, and afterwards both the stored value, read raw and unscrambled through `SifreCoz`, and `MvKPassword1.DatabaseSifresi` must still equal the good password. Next the dialog is rejected from a timer as soon as it is visible, and the stored password must still be there. Finally, the ini file must have no group read, other read or other write bit.